MftRecordReader::Read reports failure as an optional string, which is null on success and holds a reason on failure. Other volume code is moving to one shared error type, so Read should report success or a failure reason the same way, with the same meaning.

Right now Read in this header returns std::optional<std::string>. An empty optional means the record was read and fixed up. A filled one carries the reason: the record is outside the MFT's runs, could not be read whole, or failed its fixup. In that case the buffer holds nothing usable. That inverted convention is easy to misread at call sites. Other code is also moving off its own conventions: PlanStream and DeriveGeometry now return Result, and FileRecord::From takes an Error* where it used to take a DiskError*. So I'm switching Read to Result<void>, including common/Error.h, and dropping the optional and string includes. Any caller that tested "if (auto reason = reader.Read(...))" has to flip the test to checking for an error. Recovery probably becomes one such caller, passing the error on to EndWithRecordError, but I still need to check every call site.

I'm not changing the behaviour. The buffer is still resized to the record size, and the three failure cases stay the same, so the .cpp only needs to wrap its existing messages. Tests should check three things. A record beyond the runs yields an error and not a value. A fixup mismatch yields an error whose message is the old reason text. A good record succeeds and leaves buffer.size() equal to RecordSize().